Two things are missing from the app. Starting it with an IRC link on the command line does nothing useful. The link's server should fill the first logon dialog, and its room should be joined once logon succeeds. The app also gives no desktop notification or tray icon when something in chat needs the user's attention, so a hidden window means missed mentions. Both should work from the main window's creation onward.

Today the application object in GabbexApp creates the frame and the view in InitInstance. It wires up translation, shows the frame and keeps no record of a command-line link. Chat attention events never leave the view. I want the entry point to hand a parsed CIrcLink to the app before InitInstance runs, so I store it as std::optional<CIrcLink> set through SetLaunchLink. An empty optional is the normal case. Only when one is present do I attach the opener to the view, before view->Create(), so the link is in place before the first logon dialog appears. Storing an optional rather than parsing arguments inside InitInstance keeps argument handling out of the app and makes it easy to drive from tests.

For alerts, the view owns the CDesktopAlerts object, so the app keeps only a raw pointer, exposed through DesktopAlerts() for tests. It is created after Create() succeeds and hooked to the chat's attention sink. In Run I clear the pointer before frame.reset() so it never dangles. Tests should check that a launch link's server shows in the first logon and that its room is joined. They should also check that DesktopAlerts() is null before the window exists and non-null afterwards, and that an attention event reaches Announce.